Saving or opening a song freezes the window and the page until the file is written or read, and the music may stall meanwhile. Saves and opens should run without blocking the interface or playback. An opened song should replace the current one only once it is fully read. A save should not mark the song as saved if it was edited while the save was running.

Today readDocument and writeDocument build a ProjectFile on the UI thread and call open or save directly. The whole read or write happens inside that call, so nothing else on the UI thread runs until the disk work is done. I want both to go through the engine's song-files worker. The UI thread should spin a local QEventLoop until the worker posts its completion back with a queued invokeMethod. That waiting lives in one private helper, waitForSongFiles, which takes a start callable and hands it a finished callback. The open reads into a LoadedSong first, and ProjectFile::adopt is applied on the UI thread after that. This way a failed or half-done read never clears the current project. I would rather wait in a local loop than restructure the callers around callbacks, because confirmDiscard and openChecked expect a synchronous int.

There are edge cases. If the application quits, exec returns nonzero, so I fall back to waiting on the worker and then flushing the posted meta-calls. The destructor also has to wait on songFiles, so no post reaches a dead window. The save captures a change count and clears the unsaved mark only if the count did not move while writing. Tests should pin three things: an edit made mid-save leaves the mark set, a failed open keeps the old song, and quitting during a save does not hang.